When a screenshot is taken, the picture is always written to the current working directory. That fails or scatters files when the game is started from a folder that cannot be written to. Pictures should go to the game folder when it can be written, and otherwise to the user's pictures or home folder. The message should say where the picture went and why.

Right now takeScreenshot passes an empty string as the folder to saveScreenshot, so the file lands wherever the process happens to be running. If that directory is read-only, the user only gets the error from saveScreenshot and has no idea where the shell tried to write. I want the folder choice kept in its own small helper, screenshotFolder, that returns an optional folder plus a short reason. The shell stays thin, and the fallback order (game folder, then pictures, then home) can be tested without SDL. The shell only has to act on the result. With no folder it prints a "nowhere to write it" line and returns. Otherwise it passes the folder to saveScreenshot and adds the reason, in parentheses, to both the success and error messages. An empty reason adds nothing.

The helper and its build entry have to be written. Whether saveScreenshot joins the folder and name correctly still needs a look. Tests should cover each fallback step and the case where every candidate fails.